The setup wizard does not fully follow the chosen UI language. The printer-name check always shows Chinese text. Error codes, over-long port fields and directory-creation failures are reported in fixed English. After a language switch, the name status, the "set as default" value and the removal summary keep the old language. The install and removal run pages never say whether the run succeeded or failed. The ready page leaves out the IP address. On the network page, the port name stays at the default when the user types a different address. All of these should show in the current language and match what the user entered.

The wizard currently builds several user-visible strings itself. ShowPrinterNameStatus formats the fixed Chinese templates kTakenName and kFreeName. ErrorText concatenates a literal "Code: " with the system message. Elsewhere the port-data refusal and "Failed to create directory" are English literals. Some texts are resolved to a language once, when they are set. The ready page's default-printer label gets engine_text::Text("tip.yes"/"tip.no") rather than the key. On a switch these stay stale. The switch handler in the main window only reapplies fonts and repaints, so nothing the engine already formatted gets formatted again.

My approach is to move every literal behind a text key. The printer-name status will use KeyFormat with "tip.printername.taken" and "tip.printername.free". ErrorText and the port message will use Format on a keyed template, and the directory message will use the text of its key. Labels that can hold a key directly, like the default-printer value, get the key and resolve it when drawn. That fixes them for free. Texts with substituted values, such as a printer name, cannot work that way. For those I'll remember what was last shown: whether the name status was displayed and whether the name was taken. A new LanguageChanged entry point, called from the UIMSG_LANGUAGE_CHANGED handler on the UI thread, re-emits that status. It also rebuilds the removal summary page when removal mode (WizardMode == 2) is sitting on kRemovalSummaryPage. I prefer this to re-running the whole current page. Re-running would repeat side effects like port probing or default filling.

For the run pages I'll add a heading message, UIMSG_RUN_HEADING, with wParam 0 for install and 1 for removal. It carries a key and a failed flag. The window sets the label text and turns it red on failure. Install shows "ui.run.install" at start. When the worker finishes it shows done or failed, based on result.printerCreated. Removal has no single result, so I'll count error lines. LogDelete increments an atomic removalErrors_ whenever isError is set, and the worker resets it before RunRemoval. It must be atomic because the worker writes it while the UI thread could read it.

The network page currently derives portName from kDefaultIp with a "_N" counter loop. Typing into the IP edit only updates ipAddress. I'll pull that loop out into a helper that takes an address and returns a free port name. I'll also record the derived name as followedPortName_. When the address changes, the port name follows it only while the current port name still equals the derived one. Once the user edits the port name, their choice must stick. Also, the derived name must not collide with an existing port. That address handler still needs writing in the network-page code. The ready page gains an address row, shown only when portType is kPortNetwork, since a USB or other port has no address.

Other pieces need to change with this. The language resources probably need every new key: tip.errorcode, the two name-status keys, the run and removal heading keys, the three tip.toolong keys, and tip.createdirfail. The layout likely needs label_install_heading, label_delete_heading, hor_ready_ipAddress and label_ready_ipAddress if they are not already there. The header needs the new members and declarations.

Tests should pin down several behaviours. ErrorText goes through the keyed template with the code and the message. A language switch after a name check re-shows the status in the new language, and does nothing if no check ran. The install heading ends in the failed state, flagged as an error, when printerCreated is false. A removal with any error line ends red, and one without ends as done. The address row is hidden for non-network ports. The port name follows a typed address until the user overrides it, then stays put.